Exporting a spreadsheet today means building the whole sheet in memory and then writing it in one go. A long export can therefore use a lot of memory before anything reaches disk. The export should write a workbook row by row as the data arrives, so that a sheet of any length takes little memory. A workbook abandoned partway, or one where any row fails to write, must leave no file behind. Writing a whole prepared sheet at once should keep working as it does now.

Right now the interface offers a single virtual call that takes a full XlsxSheet (header plus every row as QStringLists) and returns the new file's path or an empty string. The backend builds the workbook from that in-memory structure, measures column widths by splitting each cell with a regular expression, and writes it out. For large exports the sheet has to exist in memory in full first. I want to replace that virtual call with one that starts a workbook from the header and returns a per-workbook writer object, held in a std::unique_ptr. It has addRow, which returns false on failure and for every row after one, and finish, which returns the path or empty. writeXlsx stays as a plain non-virtual convenience built on top, so existing callers keep the same signature. A separate streaming path beside it would be a second code path to keep correct.

Edge cases: a writer destroyed before finish must leave no file, so the temp file needs a way to be discarded early. After a failure, later rows keep reporting false rather than silently succeeding. Column widths still follow each column's longest line. I'm rewriting displayLength over a QStringView to count CR LF, CR and LF line breaks and surrogate pairs without a regex, since it now runs per cell as rows stream in. The test fake has to implement the new interface. It should be able to fail after a set number of rows and run a hook on each row. Tests should show that a failed or dropped workbook yields no file and that the bold header and widths survive.